The format command's diff output and its report rows print file names and diff text exactly as they are. A name containing a line feed can split a row into several. Escape sequences in a source file can act on the user's terminal. Each file should stay on one row, and quoted text should be shown in escaped form.

In diff mode, cmdFormat writes a header line of "--- " plus relPath for each previewed or formatted file, then writes fr.Diff raw through r.out. The report loop logs rowStatus next to the raw relative path. A file name holding a line feed breaks its row, and control bytes in either the name or the diff reach the terminal unchanged.

I am adding a terminalText helper beside Run. It escapes control characters and invalid UTF-8 but leaves line feeds and tabs alone. logLine and err will call it, and a new outText will apply it to standard output. For the diff body I call outText: the diff needs its line feeds, so Printable would ruin it. For the file name in the header line and in the report row I use textutil::Printable, because it also escapes line feeds and so keeps the name on one line. The trailing newline check still reads the raw fr.Diff, which is fine because the escaping keeps line feeds as they are. A test should cover a file name with a line feed and a diff containing an ESC byte. The sources, todo and vcd info reports need the same treatment.